Long messages in the main window's two status-bar panels have no graceful handling when the panel is narrower than the text. The panels should shorten overflowing text with an ellipsis so the status bar stays readable and the window layout does not break, while callers keep setting and reading status text as they do now.

Right now statusPanels_ is an array of two plain QLabel pointers. SetStatusText calls setText on the chosen panel, and StatusText returns text() from it. A plain QLabel draws whatever it is given and has no built-in handling for text wider than the panel, which is the cause here. I'm switching the panels to an eliding label type, ElidedLabel. It keeps the full string and paints a shortened version that fits the current width. Eliding belongs inside the label rather than at each call site, because only the widget knows its own width at paint time and on resize.

In the form I include the new header and call SetText instead of setText. StatusText still calls text(), so I need to confirm that ElidedLabel::text() returns the full string and not the shortened one. The header needs a forward declaration and the changed array type, and wherever the panels are constructed has to build ElidedLabel objects. A test should set a long string, narrow the panel, and check that StatusText still returns the full text. It should also cover a string that fits and an empty string.